A save that touches several records, or several tables, goes to the files one write at a time. If the program or the disk dies part-way, the tables are left half-changed, with some records new and others old, and nothing notices at the next start. Multi-record operations should become all-or-nothing. Until such an operation is finished, its changes should stay out of the files. An interrupted one should be rolled back at the next start, before any table is opened. Until that rollback has happened, no table should accept writes.

Right now every write path in Table goes straight to the file. writeRaw, appendRaw and deleteRaw each check readOnly_ and then writeAt at the record's offset. appendRaw also extends the file and rewrites the header count. rawRecord reads only from map_. So a multi-record save reaches the disk record by record, and a crash in the middle leaves a mix with no way to undo it. The fix pairs a journal, kept by a change unit, with keeping the unit's writes out of the file until its journal is durable. That second half belongs in Table.

I will hold writes in memory instead of writing them through and trying to undo afterwards. A Held buffer records diskCount, which is the file's record count when the hold starts. It keeps a map of changed file records and a vector of appended records. rawRecord consults it first. Any recno above diskCount indexes into appended, and anything else looks in changed before falling back to the map. Because every reader goes through rawRecord, cursors, tags and keyOf all see the pending state with no other change. The lookup is marked unlikely, since most tables are never held.

In writeRaw and deleteRaw the held path stores a full record image into the right slot. In deleteRaw that is a copy of the record with '*' in the first byte. In appendRaw it pads the record to recordLength and bumps header_.recordCount in memory. Tag maintenance, deletedCount_ and generation_ are updated the same way as before.

flushHeld does the real writing when the unit commits. It touches the index file first. Then it writes each changed record in place, and writes the appended ones as one block with a trailing 0x1A. Last, it updates the header count and remaps. dropHeld handles a rollback. It cancels any edit, resets recordCount to diskCount, and repairs each tag by erasing the held keys and reinserting the file's keys. If an erase misses, or the tag size no longer matches, it rebuilds the tag instead. It also marks the index dirty and refreshes. releaseHeld just ends the hold.

Two edge cases need care. The first is close() in the middle of a unit. The table has to tell the unit through tableClosing, so the unit forgets the held part and can only roll back. The second is a unit whose rollback failed: its journal stays on disk, and the table must refuse writes. I fold the readOnly_ check and this new blocked_ check into checkWritable. The blocked message tells the user to quit and restart. open() clears blocked_ only once the journal beside the table is gone. A few other places must respect the hold too. saveIndexFile must skip while held records exist, because the index has to follow the file. pack must refuse while the table belongs to a unit. mindzar must refuse while units are open or a journal remains. markIndexStale lets recovery flag a closed table's index for rebuild.

A test should run a commit that fails part-way through its writes. After that, the journal should still exist and the file should already show a deletion. The next start should restore the original record count and remove the journal. A corrupt journal should end the start with the rollback-failed message, with no table left open.